The corner refutation, which is run for every relation pattern before the closure check, is slower than it needs to be. On every call it works out again, for each of the 14 ways to split a relation's four pairs, which positions in the two sets each part covers. Those positions depend only on the pattern and never on the sets being tested. That recomputation is a noticeable share of the refutation's cost in the counting loop. The refutation should give the same answers as today while doing less work per test. A test should check that it still matches the definition exactly.

Today CornerRefuted takes the two position arrays, first and second, and the SubsetBounds of the D-set and the V-set. It loops over p from 1 to 14, builds four masks (firstIn, firstOut, secondIn, secondOut) and returns true as soon as one of the two join/meet conditions holds. CountUnit calls it for every pattern and every pair of subsets. The masks are a pure function of the pattern, so rebuilding them on each call is wasted. RelationPatterns already builds each pattern once, which makes it the natural place to compute them.

I'll pack the four masks of each split into one uint16, one nibble per mask. That is safe because positions are below 4, so each mask fits in 4 bits. The result is a 14-entry array made by a constexpr MakeCornerSplits and stored on RelationPattern. CornerRefuted then takes only the splits and the two bounds. Caching the masks alone would still leave the early-return branch in the loop. Instead I'll OR the shifted bits into an accumulator and test bit 0 at the end, which gives a branch-free loop over 14 entries. The only callers I'm aware of are CountUnit and the covers test, and both switch to passing r.splits. The contract becomes that splits matches MakeCornerSplits of the relation.

The new test should state the definition independently. For every p,q in 1..4 and every pattern, it asserts that r.splits equals MakeCornerSplits(first, second). It then draws sparse random bounds, the AND of three random words with bit 0 forced on, since the empty mask is always set. For each draw it recomputes the expected answer from the split definition in both directions and compares it with CornerRefuted. It also requires that more than 1000 draws come out refuted and more than 1000 come out kept, so both outcomes are really exercised.